Loading the script menu reads its file whole, whatever the size or kind. A huge file, a device or a FIFO placed at that path can stall startup or use up memory. The menu file should load only when it is an ordinary file of reasonable settings size. Otherwise the load should fail cleanly.

Right now `LoadScriptMenu` calls `text_file::ReadAll(file)` with no limit. If that read fails and no file exists, it writes the default menu text with `CreateNew` and reads again. `ReadAll` now takes a required byte cap. It returns nullopt when the path is no regular file or is larger than the cap, so both calls here have to pass one. The menu is small configuration, like the recent-files list and the hindu aspects file, so I use `kSettingsFileCap` and not `kTextDocumentCap`, which is for interpretation texts and scripts. That means including `util/bounded_read.h`.

An oversized or non-regular file now makes `ReadAll` fail, but the file still exists. `FileExists` probably reports true for it, so the default is not written over it and the function returns false. I want that: a user's odd file should not be replaced silently. A test should check that a file over the cap and a FIFO both make `LoadScriptMenu` return false without hanging, that the holder is left reset, and that the path still holds the same file.